Today the script runtime spins up a thread and event loop of its own. Other threads hand work across, and a thread that sends events blocks once the script falls far enough behind. Native code that talks to the script has to deal with a second thread, and a fast producer can stall whenever the script is slow.

The script should run on the process's main loop, and no caller should ever wait for it. An event sent on the main thread should reach the listeners before the send returns, because socket reads are paced on that. Events and callbacks must still reach the script in the order they were sent.

At present ScriptRuntime owns an io_context, a work guard and a std::thread. start() creates the Duktape heap on that thread. post() puts tasks on the private context. sync() sends a task across and blocks on a promise, and setMethodHandler goes through sync. stop() posts the heap teardown, joins the thread, then polls what is left over so no waiter hangs. sendEvent counts pending events under backlogMutex_. Once kMaxPendingEvents (256) are queued, any sender that is not the script thread waits on backlogChanged_. That wait is exactly what I want gone: a socket or other producer should never stall on the script. The private thread is also why every native module has to think about hopping threads.

My plan is to put the heap on Queue::mainContext() and drop the thread, the context, the guard, the mutexes and the condition variable. create(), stop() and sync() become main-thread-only and throw std::logic_error elsewhere. sync() then just runs the task in place, and setMethodHandler becomes a plain assignment done before the script runs. I could instead keep the thread and only remove the backlog wait, but that leaves unbounded cross-thread queues and still forces a second thread on every module. Putting everything on the main loop removes both problems.

Posting to a loop the runtime does not own means queued work can outlive the runtime. Each posted lambda therefore captures weak_from_this() and checks that the heap still exists. Timers now sit on the main context, and a timer that had already expired when the runtime stopped still completes with no error code, so its handler needs the same weak check. stop() must not free the heap under running script. I track nesting with a small RAII depth counter around these entries into Duktape: posted tasks, sync, event delivery and callStashed. A throw from the destructor is not acceptable, so it catches the logic_error and goes to fatalHandler, since either case is an owner fault.

Ordering is the delicate part. Events and callbacks share one delivery path, which I'll write as a single helper. On the main thread, outside the script, and with nothing of that kind still queued, the delivery runs at once, so when sendEvent returns the listeners have returned. Otherwise it is posted and a counter goes up; the posted lambda lowers the counter just before it delivers. With that counter a main-thread send cannot overtake events another thread posted earlier. Deliveries made from inside the script are posted too, to avoid re-entering it. The counter is touched from several threads, so it probably has to be atomic, like stopped_. Releasing a stashed callback does not depend on order. On the main thread it happens directly, and from other threads it is posted.

The MethodHandler now runs on the main thread inside the script's call. It must queue the native method rather than run it there, and the header comment has to say so. The bridge side probably needs a look to confirm it does that. Queue::isMainThread() and mainContext() are assumed to exist and to name the loop the process drives.

The old backpressure test goes away. The new test should pin three things down. First, a main-thread sendEvent has updated a script global before it returns; I'll read the global through sync with a JSON-encode helper. Second, while nobody drives the main loop, another thread can send 2000 events and finish without blocking. Third, once the loop runs, the script has seen every number in order, including when a main-thread send comes after the posted ones.